The test and source files in the seven-zip entry path code do not match the layout the project's formatter produces. The rejected-names list in the EntryPath test is packed several strings to a line, and small helpers in the path code are written as one-liners. Bring these files into the standard formatting so that a formatter check passes and later edits yield clean diffs, without changing behavior.

The RefusesNamesThatLeaveTheTarget test loops over a braced list of char16_t literals, packed several to a line. For each one it sets a SCOPED_TRACE and expects SafeEntryPath to reject it. In the path code, Unsafe and Upper are written with their bodies on the same line as their signatures. The formatter probably lays these out differently: one list element per line, aligned after the opening brace, and function bodies on their own lines. The job is only to match that layout. I am not changing logic, because any real edit would be mixed in with the whitespace and get lost in review.

Every literal must survive exactly, in the same order: the empty string, the escaped backslash paths, u"COM\u00b9", u"a/name " with its trailing space, and u"tab\there". Hand-reflowing could quietly drop a space or an escape, so I will run the formatter rather than edit by hand. Then I will compare the element count before and after. Unsafe keeps its [[noreturn]] and the same message, and Upper keeps its a–z shift by 32. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.